The regcontrol tool's main function, like the rest of the Lumivane sources, doesn't match the project's clang-format style. It has lines over the column limit, and continuation lines are aligned to open parentheses instead of indented. The file should be reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

The `main` in regcontrol parses `--registry`, `--unregister` and a library path, then calls `componentruntime::registerServer` or `unregisterServer` and prints a result line. The logic is fine, but the layout drifts from what clang-format with the project's configuration produces. The `qputenv` call for `BRIMLOW_CONTROL_REGISTRY` runs past the column limit. The ternary choosing between register and unregister is split with the colon aligned under the question mark. The trailing `fprintf` arguments are aligned to the open parenthesis rather than given a plain continuation indent. The module and test sources are getting the same treatment, with braces spaced in init lists, short one-line functions expanded and long expressions broken before `=`. So this file should match them.

I'll apply the formatter's output rather than hand-tune it. That means breaking before the `=` on `failure`, keeping the whole ternary on one continuation line, wrapping the `qputenv` argument and using the fixed continuation indent. The result must be purely whitespace: same calls, same strings, same exit codes. A build plus a formatter dry-run check on the file is the right verification. Existing registration tests, if any, should pass unchanged.